The module pauses on the hardware ports (ppdev and direct I/O) are only empty counted loops. How long they really last depends on the CPU: on a fast machine a long or short pause can end well before the module is ready. We want every pause to last at least a set real time per loop step, measured by the steady clock. The floor should be settable from the configuration file, with 0 meaning no floor. Text it cannot read, or values outside the allowed range, should be refused with a French message. Existing callers should get a sensible default.

Today both PpdevPort::idle and DirectPort::idle just call spin_steps. That is an empty counted loop the compiler has to keep, but its length in time is whatever the CPU makes of it. A step count tuned on one machine gives a shorter pause on a faster one. I want a lower bound in real time: run the loop as before, then wait on the steady clock until the pause has lasted at least steps × floor nanoseconds since a reading taken before the loop. I'll make the default 10 ns and the cap 1000 ns, which is the bench's 1 µs step.

The wait has to be a busy loop on sys.steady_ns(), never a sleep. Pauses run inside masked sections, and a sleep would overshoot badly. Going through SysCalls also lets tests drive the clock. A floor of 0, or anything that is not strictly positive, skips the clock completely, which keeps the old behaviour exactly. The target should round up with ceil, so 2.5 ns × 201 steps waits for 503 ns, not 502. Zero steps with a floor still reads the clock twice and returns.

I'll put the loop-plus-wait logic in one free function, floored_idle, instead of copying it into each class. The check's IdleOnly port can then call the same function. Both constructors and open_hardware_port take a new trailing pause_floor_ns argument that defaults to kDefaultPauseFloorNs, so current call sites still compile. The configuration parser reads the floor by hand rather than with strtod, because strtod follows the locale. It accepts either '.' or ',' as the decimal mark, trims spaces and tabs, and rejects signs, exponents, "inf" and "nan". It stops adding digits once the value is past the cap, so a long number cannot overflow. The port check code and the config loading probably need updating to pass the floor through and report it.

Tests should fake the clock by advancing it a fixed step on each read, and check how many times it is read for several floors and step counts. A floor of 0 must read the clock zero times. They should also confirm that the floor changes no port access: the sequence of port calls must be identical with and without it, for both port kinds. Finally they should cover the accepted and refused floor texts.